The simulation engine keeps its inputs, results and interval list in process-wide static state. The main window and the batch runner both write to it, so a batch run "without the window" still shares state with every window in the process. A run's result could then depend on whatever ran before it. Each run should own its engine state. The window should hold its own copy, and the headless batch path should work on state that the caller supplies. The batch tests should compare the printed JSON against the window's own figures, and should show that repeating a run on the same state gives identical output.

Right now the batch tests read everything through the `E` alias for `TSRCValues`. That covers `E::Vout`, `E::VOnMax`, `E::QOut`, `E::QRes`, the `E::States` vector of `TSRCValues` pointers, and `E::StateName`, which returns a `QString`. `TBatchRun::RunModel(Options, Loaded)` takes no engine argument, so it must fill those same statics. In `DefaultFileInEveryViewMatchesTheWindow`, "the same numbers as the window" therefore means "the same numbers as the last thing that wrote the globals". In `TheModelAloneGivesTheWindowsResult`, "alone" is only true up to shared static state.

The engine is becoming an instance, `srccalc::Simulation`, so those statics no longer exist. The parameters move under `Sim.Params` (for example `Params.Vout`), and the start values move under `Sim.Start` and `Sim.RunStart`. The results (`VOnMax`, `IOnMax`, `IOffMax`, `QOut`, `QRes`, `States`) become members, and the intervals become `Interval`, `OpenRectifierInterval` and `ConductingRectifierInterval`. `StateName` now yields a `std::string`, so wherever the test compares it with a printed JSON string I wrap it in `QString::fromStdString`. The window owns its engine as `Form->Sim`. The other engine users follow the same pattern: the dump routine takes a `const Simulation&`, the circuit checks take the simulation, and the steady-state helpers take `Sim` and read `Sim.OrbitContraction` and `TPeriodicSolve::ShownResidual(Sim)`.

The quickest port would be one global default `Simulation` that the old code paths point at. I don't want that. It keeps the hidden coupling that `TheModelAloneGivesTheWindowsResult` is meant to rule out. So the window test reads from `Form->Sim`, because the window's own run is the reference. The batch path gets an explicit `srccalc::Simulation Sim` passed to `RunModel(Sim, Options, Loaded)`.

In the model-alone test, I construct `Sim` after `Form.reset()` and before the new window is built. The widget count check stays where it is, so it still catches the model creating widgets. After the window's runs, I run again on the same `Sim` and expect the same bytes. That now checks two things at once: the window's runs do not disturb the batch's simulation, and reusing one simulation for a second run leaves nothing stale behind. The `vout_estimate` expectation is unchanged: it still takes `Form->VoutEstimate` in the steady view and `NaNValue()` otherwise. The `iout` expectation becomes `Form->Sim.QOut / Period`.

I still need to check every other caller of `RunModel` and every remaining reference to the old statics elsewhere in the project, since the signature change will break them. For `vout`, there is a subtle point. With the statics, whatever last set `Vout`, possibly the steady solve, was what the test saw. Now it reads `Form->Sim.Params.Vout`. The steady solve probably leaves its final value there, but I should confirm this so the steady view's comparison stays meaningful.

The tests should pin down a few things. The printed scalars must match the window simulation's members exactly. The interval count must equal `Form->Sim.States.size()`, and each printed state name and figure must match the corresponding `Interval`. The headless batch result must be byte-identical to the window's result, and stay identical when the same `Simulation` is run again after other runs in the process.